The type for one row of a plug-in's parameter table, and everything built around it, uses the word "spec". The rest of the code describes the same thing differently: the header says a product "defines every IParam" from its rows, and that a parameter is "defined from" its row. I want the row type, the function that builds a parameter from a row, the accessors on IParam and the table field in Quenlix all to use "definition" instead. This is purely a naming change. No behaviour should change, including LV2 output detection and port descriptions.

Today a framework header declares `struct ParamSpec` with its nested `Role` enum (`kSetting`, `kReadout`), plus `InitParamFromSpec(IParam*, const ParamSpec&)`. That function calls `InitEnum` or `InitDouble` and then `param->SetSpec(&row)`. IParam forward-declares `ParamSpec` and keeps the row in `mSpec`, which `GetSpec()` exposes. Quenlix's `QuenlixParam` holds the row in a member named `spec`. `CountParams`, `ParamsWith` and `DefineParams` all reach through that member. The LV2 adapter's `IsOutputParam` asks `GetSpec()` first and falls back to the name prefix only when there is no row. The code's own comments describe rows as what a parameter is defined from, so "spec" is the one word that does not match.

I plan to rename everything together rather than add a `using ParamSpec = ParamDef` alias. An alias would leave two names in circulation, and a half-renamed API is exactly what I am trying to get rid of. The header and its source file move to match the type, so every `#include "framework/ParamSpec.h"` has to change. That includes this LV2 test, the adapter source, the Quenlix table header and probably any other consumer, which I still need to find with a search. The forward declaration in IParam.h, the `mSpec` member, the `GetSpec`/`SetSpec` pair and their doc comment referring to `InitParamFromSpec` all change as well. The `.spec` member in `QuenlixParam` becomes `.def`, and its uses in the end-to-end test and the LV2 description test follow.

There is one thing to watch. I already use `def` as a local `LilvNode*` for the port's default in the description test, near the new `.def` accesses. These are different scopes and kinds, a local variable versus a struct member, so there is no clash. The shorter type name lets the `kSetting` initializer fit on one line, and I will reflow it to match the formatter.

No test should need new expectations, because behaviour does not move. `Lv2Names.OutputsAreTheTablesReadoutsOrElseNamedAsOutputs` still pins down three things. A row whose role is `kReadout` counts as an output. The "OUT:Gain" row, whose role is `kSetting`, presumably counts as not an output even though its name carries the output prefix, because the row wins over the prefix. A parameter defined field by field still goes by its name. `Lv2Description.EveryPortMatchesTheParameterTable` keeps checking port names against `def.name` and output-ness against `def.role`. The end-to-end test keeps comparing settings and outputs against the table. If all of these compile and pass as before, the rename is complete.